Today `svox_ctl set cpa=on` (and the same for `anchor`) is written to the device even when the device's own hardware switch holds that alarm on. The web pages refuse this change. The command line should refuse it too, with "Hardware switch active!", exit non-zero, and write nothing. Changing the alarm's distance, time or radius must still work.

Right now the set command runs each ITEM=VALUE word through ItemValues::Assign into the model and then writes the touched items. Nothing checks whether the device's hardware switch holds the CPA or anchor alarm. The session also throws away the raw reply records. ConfigBackup::TakeReply keeps only what a backup needs, so the read-only HWenabled field that the device reports is lost. To fix this, the session keeps the last reply record per item in OnReply and exposes it read-only. The set command then asks, before assigning each word, whether the word targets the cpa or anchor switch and whether that last reply says HWenabled. If so, it ends with CtlExit::Refused and writes nothing. Refusing only the bare switch key, and not every cpa.* key, keeps distance, time and radius settable, as the pages allow.

The test starts the simulator with CPA reporting the hardware flag set. It should pin down several things. First, `cpa=on` exits 1 and names the hardware switch. Second, `cpa.distance=500` still succeeds. Third, only one PMRV,SET,CPA sentence goes out in total. Fourth, the stored CPA item ends as "27,10,0,1".

If no reply has come in yet, the command should not refuse.